The directory window is slow to start and slow to close on a large persons table. At start-up every table with rows is fully re-indexed before a single row is shown, so the user stares at an empty window. Closing re-indexes again and the process lingers until it finishes. A table whose index is already whole should show its rows at once, with the rebuild happening afterwards without blocking the window. Closing should end the window's process at once. Both should hold even when the window starts behind another program and is never activated.

Right now openTables calls ReindexAll on every writable table that has rows before opening its index files, so the first paint waits on the whole rebuild. The tables code will instead note, in m_deferredRebuilds, the modes whose index passes a quick coverage check, and open them straight from the existing index. In this file I need the trigger for startDeferredRebuild. The point is that the rows of the first activation's search reach the screen first. So I put it on the grid viewport's paint, which eventFilter already watches for, and only once m_activatedOnce is set. I post it with a zero-delay single-shot so it runs after the paint is done, not inside it. Guarding on m_deferredRebuildStarted and on the list not being empty keeps repeat paints from queueing more.

Tying it to activation leaves a gap. A window that is shown but never activated, for example one started behind another program, would never run the first search, so the rebuild would never begin. In showEvent I arm a one-shot timer with a delay of kUnactivatedRebuildDelay, 1000 ms. startDeferredRebuild itself returns early if it has already started, so it does no harm if both paths fire. I prefer this to starting straight from showEvent, which would compete with the first search for the disk.

The destructor must call stopDeferredRebuild before anything else. The rebuild thread holds its own table handles, and the window must not be torn down under it. A stopped rebuild leaves tags that the next quick look refuses, which is fine. Tests should pin down three things: the rebuild starts only after the first rows are painted, an unactivated window still rebuilds after the delay, and closing mid-rebuild joins cleanly.